The browser UI's HTTP server picks each API answer's status code by looking inside the JSON body. A body with an "error" key gets 422, a body with a "found" key gets 404, and anything else gets 200. This ties the HTTP status to how each answer happens to name its fields. A result that legitimately carries one of those keys gets the wrong status, and renaming a field silently changes the status. The status should instead follow how the request actually ended: not found, a request that cannot be carried out, or done.

Today every route handler returns an optional Json, and Answer sets res.status by checking answer->contains("error") and answer->contains("found"). That works only by convention. It also looks fragile: in offline edits, the operation JSON is built through OperationJson, and a run's JSON can carry "found": false for an unregistered method name, so what a nested or incidental key means to the status code is unclear. The real knowledge of how a call ended lives in UiSession. Page knows the menu isn't registered. Edit knows the variable is unknown or that ValueError rejected the text. The server shouldn't have to re-derive that from field names.

So UiSession's calls return a UiReply that pairs the Json with an Outcome. The session side defines that type with an implicit constructor that defaults to done, so existing `return j` paths stay as they are. The route table's Handle type becomes optional<UiReply>. Lambdas that built a bare Json must now name optional<UiReply> explicitly, because std::optional's CTAD would otherwise deduce optional<Json>. That covers /api/job, which wraps ui.Job (still returning plain Json), and both branches of /api/answer. In Answer, the status comes from HttpStatus(answer->outcome), presumably in the new http_status header, and the body is answer->json dumped as before. The busy 409 path for nullopt is unchanged.

Edge cases: the unanswered /api/answer returns {"answered": false} with the default outcome, and so did the old rule, since it has no error or found key. What needs checking is that kBadRequest maps to 422 and kNotFound to 404, keeping clients unchanged. Tests should pin down that an unknown menu gives 404, that an unknown variable or a bad edit value gives 422, and that an ordinary answer gives 200.